Snapping a small shape onto a large mesh is slow and memory-hungry today. The line index behind the snap boxes and sorts every face of the mesh, even though the only lines ever cast go through the shape's own points, which cover a tiny part of the mesh. Building the index should cost in proportion to the part of the mesh those lines can reach, not the whole mesh. Snap results must stay exactly the same, the stop flag must still be honoured, and results must not depend on the thread count.

Right now the TriangleLineIndex constructor projects every face across the direction. AddFaces gives each boxed face its own slot, and then SortAlongCurve and BuildLevels arrange all of them. Candidates turns the query origin into a square of half-width kCoordinateMargin * SizeBound(origin) around its projection and drops boxes that miss it. The snap code already knows every origin before it builds the index. So I can compute each origin's query square up front, take the union as one region, and leave out any boxed face whose box does not meet the region. Any query square lies inside that region, so any box outside it would be rejected by every query anyway, and the answers do not change.

To keep the two tests from drifting apart, I move the square computation out of Candidates into a shared QuerySquare, and the box test into a shared Meets that both paths use. QuerySquare must not check usable, because it runs during construction. Candidates keeps that check separately. Origins that are not finite, or that cannot be projected, are skipped when building the region: Candidates returns false for them, and the caller falls back to the exhaustive search. If no origin can be placed, the region stays inverted (minimum at infinity, maximum at minus infinity), so Meets rejects every box and nothing gets boxed. Always-tested faces are not filtered. I pass origins as an optional pointer so existing callers keep indexing the whole mesh.

On the caller side, point gathering moves out of SnapPoints into its own function, so one list of origins feeds both the index and the loop. The exhaustive path calls that function too. A test should compare candidate and snap results with and without origins on a large mesh with a small shape, including unplaceable origins and several thread counts.